The test for a listening socket taking the system's connection queue only checks the machine's own net.core.somaxconn. On many systems that setting equals SOMAXCONN, so the test cannot tell whether a socket really gets the configured value or merely SOMAXCONN. I want the test also to cover a net.core.somaxconn above SOMAXCONN and confirm the socket's queue grows to all of it. Changing that setting must not touch the machine or the test process's other threads. Where the test lacks root, or the system refuses the setting, it should skip and say why.

Today `listeningSocket` reads net.core.somaxconn through `gpSystemListenLimit` and opens a socket on 127.0.0.1 with room for 50. It checks that the queue is 50, calls `gpListenWithSystemQueue`, and checks that the queue now equals the configured value. The queue length comes from a local `gpQueueLength`, which reads `tcpi_sacked` from TCP_INFO on the listening socket. The shape of the check is sound. Its blind spot is that it only sees whatever value the host happens to have. When that value equals SOMAXCONN, a `gpListenWithSystemQueue` that passed SOMAXCONN to listen instead of the system's value would still pass.

To catch that, I need a case where net.core.somaxconn is larger than SOMAXCONN. I can't change the host's setting from a test, but the setting belongs to each network namespace. So I'll run that case in a private network namespace with net.core.somaxconn set to 8192. This needs root. `unshare(CLONE_NEWNET)` moves only the calling thread, and I don't want the test's own thread, or Qt's threads, left in a namespace with no way back. A dedicated `std::thread` therefore enters the namespace, sets the limit, does the measuring and is joined. The results come back by reference into a small struct holding the configured value, the queue before, the queue after and any error.

A new network namespace starts with its loopback down, and the test binds to 127.0.0.1. Entering the namespace therefore has to bring `lo` up. I'll do that beside the existing namespace helpers: read the interface flags with SIOCGIFFLAGS, set IFF_UP with SIOCSIFFLAGS, and keep errno across the close of the control socket so the caller can report the real cause. Setting the limit inside the namespace also needs a writer for net.core.somaxconn that reports failure as a string. If no such writer exists beside `gpSystemListenLimit`, it has to be added. I should also check that the reader goes through /proc/sys/net, so that it sees the calling thread's namespace.

I'll turn the test into a data-driven one with two rows. The first is the system's setting as it is, marked by 0. The second is 8192 in a private namespace. Both rows run the same measuring routine and end with the same assertions. The private row skips without root. It also skips, with the reason, when the namespace cannot be entered or the limit cannot be set; the reason carries strerror of errno or the setter's error. As before, the test skips when the value cannot be read.

For the private row, the test first asserts that 8192 really exceeds SOMAXCONN, so the row keeps testing what it claims on headers with a larger SOMAXCONN. It then asserts that the configured value read back inside the namespace is 8192, which shows the reader saw the namespace's own setting. After that, every row pins down the same three things: `gpListenWithSystemQueue` returns no error, the queue is 50 before and it equals the configured value after. If no socket can listen, that is recorded as the error rather than checked up front, so it fails the comparison with a message.

Another header carries the same TCP_INFO helper as `gpListenQueueLength`. Rather than keep two copies, I'll use that one name here and move it to where both this test and the server tests can include it. I still need to confirm where it ends up and that this file reaches it through its includes. With the local copy gone, this file no longer needs netinet/tcp.h. It does need the private-namespace header and `<thread>`.